The RateLiquidSize test that checks the hot fluid under HS on either side only compares the Reynolds number and pressure drop against helper formulas, Reynolds and expectedDrop, written alongside the code. A mistake shared by both would go unnoticed. The test should also check the result against values worked out by hand, so the hot-side figures are confirmed to be right and not merely self-consistent.

The test loops over hot-side locations. It checks ReynoldsHS and PressDropHS with EXPECT_DOUBLE_EQ against Reynolds and expectedDrop(hs, m, in.hotMean, 2). Those helpers probably repeat the same formula the rating code uses, so the check is close to circular: a wrong exponent or a missing factor in both places still passes. I want one anchor that does not depend on that arithmetic. I keep the existing equality checks, which still confirm that the right fluid lands on the right side, and add absolute numbers for a single case.

I pin it to hot == FlowLocation::Tubes so only one geometry needs working out. The steps are viscosity 0.0018·e^-1.5, density 960, Re = m·dh/(A·mu) ≈ 3983.724, a friction term of about 12.27248 kPa, a connection term of 2 kPa, and two units in series for 28.54496 kPa. I write these steps into a comment so the next reader can redo them. Because the values are rounded, I use EXPECT_NEAR, with 1e-3 on Reynolds and 1e-4 on the drop. I should make sure the fixture's mass flow, tube flow area and hydraulic diameter really are the 0.8, 0.002 and 0.004 the hand working assumes.